The helper that shows the RGB input panel for a screenshot finds the Video In page by casting whatever sits at page slot 8. If the page order changes, the panel silently goes missing. It should reach the Video In page by name, not by slot position.

Today extrasOf does dynamic_cast<VideoInPage *>(w.page(8)). That ties it to the page numbering. If slot 8 ever holds another page, the cast yields null and the RGB extra quietly disappears without any error. The main window already owns a VideoSettingsPages source that builds the Video In page. So the cleaner path is to ask that source for its page. I'll add a videoPages() accessor on frmJVaneLux beside formatPages(). Then I'll call videoPages().videoInPage(), which needs the VideoSettingsPages header included here.

The existing null check stays. The page may not be built yet on some models, and I need to confirm that videoInPage() really returns null in that case. The standardFrame(2) visibility check still limits the extra to models that have the analog frame. A test should check that the RGB extra still appears on a model with that frame, and is left out on the others.